The main dialog's tests and the About dialog's tests each carry their own copy of the check that every template row became a control, in tab order and with the row's id. The copies have drifted: the main dialog's loop misses extra controls. Window ownership in tests is also named and shaped differently per dialog. I want one shared, stricter check and one way to show a test dialog, usable by any template dialog.

Right now the main-dialog test helpers define a closer, SDestroy, in the source file that calls Destroy() and then Flush(), plus OpenMainDialog, which creates a CKWLDlg, shows it, flushes and hands it back in a WindowPtr. The About tests already hold the dialog in a TWindowPtr and call ShowAboutDialog, so the two suites use different names for the same idea. Their row-to-control loops differ too. The main one only asserts that the iterator is not at end(), so surplus children pass unnoticed. The About one asserts the counts match and indexes children. I'll make the closer inline in the header, which means Flush has to be declared before it. I'll add a generic template that shows any dialog modelessly and owns it, and I'll have the main-dialog helper become a thin call to it. The call sites in the main tests then need the new names.

For the layout check, I want one function that takes a CTemplateDialog. It asserts that the child count equals the template size, traces each row by its id, checks id against creation order, and then passes the row, the control and PixelRect to a std::function callback. A callback fits better than a shared set of assertions, because the per-dialog checks differ: combo boxes only match in width, and the About lines may widen into the panel. In the About test, the old "i > 0" test becomes a comparison of the row's address against the front row. A failed count assertion returns only from the helper, so the callback simply never runs. The header can forward-declare CTemplateDialog and SControlTemplate. The existing TemplateRowsBecomeControlsInTabOrder tests in both suites already pin the behaviour down.